The single-file restore keeps its found copy in a temporary file, but the state that owns it has a generic "held" name. That name doesn't point back to HoldFoundCopy, and it reads like the copy itself rather than a hold that removes its temp file. Renaming it to match should change no behaviour.

Today BackupCopy has a private struct HeldCopy and a member m_held. The struct can't be copied, and its destructor calls Clear, which removes m_temp when that is not empty. HoldFoundCopy fills it with the temp path, copy, target, stored name, folder, medium, mtime and compressed flag. HeldMedium and JoinBeginning read it back. The trouble is only the naming. "HeldCopy" suggests the backup copy itself, while the type really is the hold that HoldFoundCopy sets up and whose end deletes the temporary file. I'll rename the type and the member so they name the hold and match HoldFoundCopy. I'll keep HoldFoundCopy, HeldMedium and JoinBeginning as they are, because callers elsewhere probably use those names.

Besides the declaration, the out-of-line definition of Clear in the source file needs the new qualified name. Every m_held use in HoldFoundCopy, HeldMedium and JoinBeginning needs updating too. I should grep for any other use of m_held or HeldCopy. The comment above the struct still fits. The fields, the deleted copy operations and the cleanup in the destructor stay the same, so nothing should behave differently. Existing tests of the single-file restore and of joining a split file's beginning should pass untouched, including the check that the temporary file is removed when the hold is cleared.